When a whole new text replaces the old one (Replace All, or its undo) in a large document, the editor freezes. Building the new text's attribute runs takes time that grows badly with size. The view's per-line height estimation then runs in slices long enough that a keystroke can wait a noticeable time. Swapping in a multi-megabyte text should not stall typing. The new text must still start uncoloured, with no link underline, and colour and edit correctly across its whole length. There should also be a way to see which loop gaps in the benchmarks come from our own work and which come from CPU contention.

Right now exchangeText and the constructor that takes line starts both seed the attribute runs with m_attributes.replace(0, 0, m_text.size(), TextAttributes()). For a large text that is an insertion into an empty run structure, and it probably goes through the general path: find the position, then shift whatever follows. That costs milliseconds per MiB and all of it happens on the GUI thread. Since the structure starts empty, I can build it front to back with an append of the whole length in default attributes. The old runs are already handed to a worker by releaseOnWorker, so that part can stay as it is.

In the view, estimateSomeHeights calls estimatedHeight for every line in a slice that has no height, layout or pieces of its own, and each call has to find where the line's text ends. Most lines fit in one row, so I want to read all the slice's line starts with a single search followed by a walk over the chunks. That needs copyRange on TextStorageLineIndex, exposed through TextStorage as lineStarts. A line is treated as one uniform row when the cache's uniform height equals the renderer's line height, and either fieldLayout is set or its length from its start to the next line's start (or to length() for the last line), multiplied by the digit width, fits in the wrap width minus padding. I ask for one start past the slice so the last line in it has a next start, and copyRange cuts the request down to the starts that exist. I'm also lowering kEstimatedPerSlice from 100000 to 20000 so that each slice takes only a few milliseconds.

copyRange has to clamp first and count to the total, clear the output before filling it, and cross chunk boundaries. The line index test should compare it against the model from a random first position with a count of up to 11, including reads past the end and a vector that already holds something.

The storage test swaps a 4,000,000-unit text into a storage that had colour and underline set, which is long enough to fill several run blocks. It checks that the runs are contiguous, cover the whole length, have no underline and no colour. Then it colours a span in blue, replaces a range that overlaps the front of the blue span, and checks that blue appears exactly where expected. For the benchmarks, an environment variable prints heartbeat gaps over 12 ms with their CLOCK_MONOTONIC span and the thread's time on a CPU versus waiting, read from /proc/thread-self/schedstat.